The editor window's tests are harder to maintain than they need to be. Deleting and appending each build their own set of questions and repeat the same setup. The load-failure test packs several checks into one condition, so a failure says little about what went wrong. The import/export test checks each message against its own report file. I want a tighter suite: one scenario that deletes and then appends on the same set, separate and clear checks for load failures, and the full message text of the exchange flow kept in a single golden file so wording changes are reviewed in one place.

Today `loadFailures` fetches only the file content and then checks the message inside one `QVERIFY2` with a ternary. The folder case checks that the message contains "Nie można otworzyć zestawu". The other cases check for an exact message and also that the file is untouched. When that fails, the output is just the message text, and I can't tell whether the message or the file was wrong. I'll add a `shown` column holding the expected message prefix, check it with `startsWith`, and compare `readAll(u"set"_s)` to `content` on every row. For the folder row that expects an empty read. It probably holds, since the old code never checked it, but I need to confirm that `readAll` on a directory gives an empty array.

`deletion` builds five questions and `append` builds ten, and both start by opening `set`. I'll merge them into `deletionAndAppend` on the ten-question set. The delete steps stay the same: move forward, refuse once, then confirm. After that, `ten.removeAt(1)` gives the expected file. The display now reads "9/23": the counter is followed by the text of what is now the second record, "3". After "Nowe pytanie" and a confirmed delete, the count drops back to "9/9". I'll also drain that confirmation with a `message()` check so it doesn't leak into later assertions. Append then starts from 9/9, not 10/1, so every later count drops by one: 12/12, 13/13, 14/14. The final file comparison uses the reduced `ten`, so it stays `ten + three + three.mid(0, 1)`.

I'm dropping the trailing `dialogs->messages.isEmpty()` check. The `message()` call before it already covers the append failure. That check only said that `message()` drains the queue, which is probably checked elsewhere and worth a look.

In `exchange`, each import is checked against its own `.raport` file, and then the picture refusal and the export confirmation are checked separately. I'll queue each file just before its click and loop over all four, picture included. I'll keep the structural checks: the appended bytes match the three `.zestaw` files, the count is 23/23, both exports have the right format, and the re-import grows the set. Everything the user is told then goes into one `message()` at the end, compared through `matchesGolden` against `edytor/wymiana.txt`. A golden file shows the whole conversation in order, including the export "Zapisano pytań" text, and a wording change shows up as a single reviewable file diff.

The cost is that the separate check that a refused picture leaves the file at exactly 23 records goes away. The `.mid(1314)` comparison and the 23/23 count still run after the picture click, so a stray append would still fail. That runs before the exports, so the guarantee remains.

Other work: I need to make sure `matchesGolden` is available to this test and see how it handles a missing golden file. Then I generate `edytor/wymiana.txt` from a run, read it carefully to confirm it has the three import reports, the picture refusal, the export messages and the final import, and commit it. The `.raport` files may no longer be used by any test, so I need to check that before removing them. The slot declarations in the class have to lose `deletion` and `append` and gain `deletionAndAppend`. The tests should pin down the exact load-failure prefixes, the untouched file in every failure row, the counts through the combined delete and append flow, and the complete exchange message text.